The build-check page names the handheld's language and a memory class, but the tests only sample a few languages and never check how the memory class is worked out. A mistyped range in the language table, or a boundary off by one, would slip through and show operators a wrong or missing language, or the wrong memory class. I want tests that hold the page to every row of the language table and to the point where the memory class changes, so that later edits to either cannot quietly change what the page reports.

Today the language name comes from `LanguageName`, which maps a LANGID onto the handheld's table of primary languages and sublanguage ranges. The existing test checks that names come out as the table keeps them, but only for a handful of entries. Nothing asserts where each range starts or stops. Nothing checks that sublanguage 0 stays unnamed, or that the gaps between primary languages return nothing. The memory text on the page, `IDC_MEMORY`, has no test at all.

For the language table, the full table is the real specification, so I will write every row out in the test as the page must name it: primary language, first and last sublanguage, and name. Spellings are copied exactly as the table has them, such as "Jananese" and "Mongolain", because the test pins what the page shows today. From each row I check four things. The first and last sublanguage give the name. The sublanguage one past the last does not give this row's name. Sublanguage 0 gives no name at all. I build the id the way a LANGID is laid out, the sublanguage shifted left by 10 and combined with the primary language. A `SCOPED_TRACE` with the name makes any failure point to its row.

The "one past" check has to be `EXPECT_NE` against this row's name, not `EXPECT_FALSE`, because some primary languages have more than one row. 0x1A is Croatian at 1 and Serbian at 2–3, and 0x27 is Lithuanian at 1 and Classic Lithuanian at 2. Croatian's last+1 is Serbian's first, so that lookup legitimately returns a name, just not "Croatian". Separately, I list primary languages the table leaves out: 0x00, 0x17, 0x28, 0x2E, 0x30, 0x3F, 0x42, 0x45 and 0x58. For each, sublanguage 1 must give nothing. That catches a lookup that falls through to a neighbouring row.

The memory class is a sum: the object store's free megabytes plus the physical memory's. Below 32 the page shows "32MB", otherwise "64MB". Testing a helper on its own would be cheaper, but the point is what the page computes from the device. So this belongs in the `BuildcheckPage` fixture and runs against a booted handheld. For each case I set up a `TempHandheld` with `store_free_mb` and `ram_mb`, boot it, and point the registry at its hive with `UseHive`. Then I start the page, wait for the dialog, read `IDC_MEMORY`, press Exit, and expect `IDCANCEL`.

The cases sit on the threshold from both sides and move each addend. 20+11 is 31 and gives 32MB. 21+11 is 32 and gives 64MB. 0+31 gives 32MB, showing the store alone can be zero. 31+1 gives 64MB, showing a tiny physical figure still counts. Together they show that both numbers are added and that the comparison is strictly below 32. A page that read only one source, or used `<=`, would fail at least one of them.

Each memory case boots its own handheld, so I give the run a wait of 30 seconds rather than the 10 the other page test uses. I also scope a trace with the two inputs. No production code needs to change for these tests. If any expectation fails, that is a real mismatch in the table or the sum, to be looked at then.